Typing a string into the screen gets slower than it should as the text grows: each character redoes the work of finding which field it belongs to. Typing cost should grow only with the text length. The visible results must not change: the characters stored, the field's modified flag, and the cursor position.

Right now `Screen::type` calls `field_attribute_of(p)` inside the character loop and sets `kAttributeModified` on that field once for every character written. That lookup probably walks back from `p` to the nearest attribute, so a long string pays for it again and again. It is also redundant. The loop breaks as soon as it reaches a position where `attributes_[p]` or `protected_[p]` is set, so every character written lands in the field that owns the starting position. I therefore look the field up once, from the starting `p`, before the loop, and set the modified bit once after it, only when `written` is nonzero. I do this in the same branch that already moves `cursor_`, rather than caching the result across calls or changing how fields are found.

The edge cases keep their current behaviour. If the start is an attribute or protected position, nothing is written, so neither the flag nor the cursor changes. If the screen has no fields, `field` is negative and no attribute is touched. Tests should check each of these: typing into a field sets its modified bit and leaves the cursor after the text, a blocked start leaves the bit and the cursor alone, and typing on an unformatted screen changes no attributes.